When blocking pads a program block out to its blocking unit, the padding can grow without limit. A unit larger than the algorithm's RAM buffer, such as a mask covering the whole address space, makes the pipeline read device bytes across a gap of any width before anything reports the problem. Padding should stop once a block would not fit the buffer, and the run should end with a clear message.

Today the ProgramPipeline pads blocks with device bytes and stops early only when a byte cannot be read. That case sets `unreadable_`, and the feeders stop taking bytes when they see it. The buffer-size check lives only in program_collected_blocks, which runs after collection. With a mask such as 0xFFFFFFFF, padding starts at address 0 and reads every byte up to the data. I want a second stop condition, `oversized_`, which is set when a padded block would exceed the RAM buffer. Padding goes through a helper, `pad_from_device`, that returns false when the block is full or the byte is unreadable. A `stopped()` accessor lets both feeders test the two conditions with one call.

program_collected_blocks then reports oversized the way it reports unreadable. The existing per-block size check can share the same message line. Tests should cover two cases. With a full buffer and a 0x3F unit, oversized must be set. With a whole-address-space unit, oversized must be set and the pipeline must make no more device reads than the buffer size. I also want a test that data at the top address, 0x7FFFFFFE, does not overflow.